The engine reports to the host program through a bare function pointer plus message codes. Each dialog or report record is heap-allocated, carries borrowed string pointers, and must be released by whoever receives it. We want the host to receive typed calls with owned data, and every engine part, station search included, to report through that path.

Today the engine-side helper, EngineCallback, holds an EngineCallbackFunction. For each report it fills an EngineAllocation record with c_str() pointers and calls Send with a message type. When no function is set, Send frees any record that carries engine data and returns -1. I am splitting this in two. EngineCallback becomes the host's own interface, with methods such as ErrorReportScreen and ConfirmScreen that take parameter structs by value and own their strings. A new reporter class keeps the engine-side logic: quiet mode, catalogue lookup, URL expansion. It holds a reference to that host interface and a Clock. A thin adapter over the old function pointer would keep the manual freeing and the dangling-pointer risk, so I am not taking that route.

StationSearch only forwards progress text, so here the change is small. Search and the file-local ShowProgressText take the reporter type, and the include changes to match. The existing null check stays, because callers may still pass no reporter. CLinker::Connect, the forward declarations in the headers, and the worker constructors (SaveCart, ZPKConverter, WorkerFactory and the rest) all need the same change of type. Tests should check that Search with a null reporter still returns its status codes, and that a fake host receives the discovery progress text.